A listener's float or double output can currently go above full scale or contain non-finite values. The limiter runs before the mono fold, so folded channels can exceed it, and the output resampler's ringing is not held. A talker chain that produces a NaN or infinity passes it into the room. Output should always be finite and, unless bypass is on, stay within [-1, 1] for float and double. Input results should always be finite.

Today the output chain runs the mixer, then cross-talk cancellation, then the limiter, then master gain, then the mono fold, then resampling to the output rate, then format conversion. The limiter bounds the signal before the fold. Summing channels into mono can push the signal past full scale again. Resampling to the output rate can ring above the limiter's ceiling. Nothing documented stops a NaN or infinity from an input effect from landing in work_buffer, where it would reach the mixers and every listener.

I am moving the mono fold ahead of the limiter and master gain, so the limiter sees the folded signal. After the output resampler I am holding values at full scale instead of adding another limiter stage. That ringing is small and brief, so a hard hold after the resampler is enough. In process_input, if the chain produces any non-finite sample, I zero those samples and reset the chain's effects. Otherwise a poisoned filter state would keep emitting NaN on later blocks. The header comments need to state these guarantees, including the bypass exception and the fact that the range promise covers float and double only.

Tests should check three things. First, a loud stereo signal with mono fold on stays within [-1, 1]. Second, a full-scale tone through a rate change stays bounded. Third, a NaN injected into the input chain gives finite output both on that block and on the blocks after it.